The launcher decides several things from the arguments meant for msiexec.exe: whether a modal UI is forbidden and which log file is requested. Today it reads an argument list split by a different convention than msiexec.exe's. A backslash before a quote, or a doubled quote inside a quoted value, can make it see switches that msiexec.exe treats as plain text, or miss real ones. It also takes the first log switch where msiexec.exe takes the last. Every decision should come from one reading of the command tail, msiexec.exe's own. The launcher also needs to recognize requests to uninstall, requests for help, and an explicit install scope.

Right now `asksForNoModalUi` and `findLogRequest` take a `WStringList` that was split before it got here. That split does not follow msiexec.exe's rules. Take `INSTALLDIR="C:\Program Files\App\" /qn`. msiexec.exe has no backslash escapes, so the quote after the trailing backslash closes the value and `/qn` is a real switch. A splitter that honours backslash escapes would fold `/qn` into the value. The opposite happens with `P="a "" /l*v C:\evil.txt"`. To msiexec.exe the `""` is one quote inside the value, but another splitter could surface `/l*v` as a switch. `findLogRequest` also returns on the first match, while msiexec.exe lets the last log switch win.

I'll read the raw tail instead, using the same tokenizer that `unquoteWholeAssignments` will use. Then the token boundaries and the quoted flag match msiexec.exe everywhere in the launcher. I'll wrap the result in a small object that tokenizes once in its constructor and answers each question from the same tokens. That seems better than adding more free functions that each take a tail and re-split it. `switchName` becomes a function of a token's text. `logRequest` keeps scanning to the end, so the last valid pair wins. A log switch whose next token has empty text, as in `/l*v ""`, is ignored, and so is a log switch at the very end with nothing after it.

The new questions each have their own edge cases. Uninstall counts only as a whole, unquoted token spelled exactly `uninstall` in lower case. `"uninstall"`, `Uninstall`, `/uninstall` and `uninstall.` do not count. Help counts only when the tail is a single token that is `/?`, `/h` or `/help` in either switch form, in any case. Install scope is set by any token that starts with `allusers=` or `msiinstallperuser=`, compared without regard to case. When in doubt, the launcher holds back rather than acting on its own.

The tokenizer itself still needs writing. It must report each token's text, whether it was quoted, and its begin and end offsets. `CommandTail`'s private `skipBlanks` and `tokenEnd` then go away in its favour. The callers of the old list-taking functions need a look so they pass the tail. The tests should become a table of whole tails, each checked for silence, log file and uninstall. The table should cover backslash-quote endings, `""` inside values, quoted log file names, tabs between tokens, last-log-wins, the near-miss switch spellings, and an empty tail.